The render test fixture and the render benchmark each carry their own copy of the GLUT window setup: init, display mode, window size, an idle display callback, and a loop that pumps events until the window is mapped. The copies are already drifting apart, since one bench path pumps events only once. Window creation should live in one shared test helper so every GL test or bench opens its window the same way.

Right now the fixture's setup calls glutInit with a fake argv, sets GLUT_RGBA | GLUT_DOUBLE | GLUT_ALPHA | GLUT_DEPTH, positions and sizes the window at WIDTH×HEIGHT, creates it, registers an empty idleDisplay, then runs glutMainLoopEvent twenty times with a 10 ms usleep between calls. The comment explains why: pixels of an unmapped window are never written. The bench's main has the same block, and its firstFrame has a variant that pumps events only once. Three copies of one ritual invite drift in display flags or in the mapping wait. I'll move it into a shared helper, openMappedWindow(title, width, height, ...), declared in tests/gl_window.h. It takes an optional pump count so firstFrame can keep its single event pass.

In this file, idleDisplay goes away because the helper owns the display callback. glewInit, glViewport and the clock and swap hooks stay in the fixture. The bench needs the same replacement and drops its own idleDisplay. The helper has to keep the default wait matching the old twenty passes of 10 ms, or the pixel-reading tests that use whitePixelsNear probably start failing on a blank framebuffer. The existing render tests passing unchanged is the check I need.